The engine has no idea about timetables (作息方案) or their week rotation. At start-up and on reload it loads plans, holidays and workdays, but never the timetables, so the calendar rules cannot tell which timetable or rotation week a day belongs to. Timetables should load at start, reload by name and reload with everything else, so bells follow the right timetable.

Right now Engine::Start runs a series of loading steps: plans, the workday table, the playing queue, the run log. ReloadList maps a list name to a reload call and returns false for any name it doesn't know. ReloadAll covers plans, holidays and workdays. The calendar rules now carry a timetable calendar that is set through SetSchemes, and that calendar feeds each Day's scheme, its rotation date and the make-up days' weeks. If the engine never passes in SchemeLists::Load(services_.store), the calendar stays empty: every day has no timetable, and TermWeekOf returns 0 because no anchor is set.

I'll add one step to the start sequence, placed after the workday table loads and before the queue, so the first rule rebuild already has the timetables. I'll also add ReloadSchemes, which sets the calendar and then emits ListReloaded with ListCommands::kSchemeList. ReloadList will route that name to it, and ReloadAll will call it. Tests should check three things: reloading "作息方案" returns true; a stored timetable shows up as the day's scheme after start; and a reload emits ListReloaded with that name.